The command-line decoder reads only KISS capture files, either finished or followed as they grow. Stations that run a TNC such as Dire Wolf have to record a capture first and then decode it. They cannot watch beacons arrive live over the TNC's KISS TCP port. I want the decoder to read that live stream directly and write each record as soon as it is decoded. It should retry when the link drops and optionally keep the raw bytes as a capture that can be decoded again later. Its output should also be able to feed a time-series database such as InfluxDB, not only CSV or JSON lines.

Today ParseCommandLine knows four valued options for this part: --format, --idle-exit, --threads and --limits. Finish then validates a decode run around captures. Without a capture it fails with "no capture file given". --output is limited to a single capture, and --follow needs an output and refuses standard input. --idle-exit is only accepted with --follow. kFormats lists just csv and jsonl. So the parser has no way to name a network endpoint, and nothing downstream could be asked to read one.

I will add --connect HOST:PORT as a ValuedOption next to the others and read it through TakeValue. That way the attached and separate forms and the "looks like another option" error behave the same as for --output. Turning the value into an address belongs in a ParseLinkAddress helper, probably with the link code and not in the parser. If that fails, the message gives both an IPv4 and a bracketed IPv6 example, since bracketing is what people forget. Giving --connect twice is an error, as it is for --record. Two small companions follow. --record FILE keeps every received byte so the session can be decoded again as a capture. --once makes the link end instead of reconnecting, which matters for scripts and tests that should not hang.

Validation needs its own branch. I could have threaded connect checks through the existing capture checks in Finish. But almost every capture rule there either does not apply or reads wrongly for a link: the single-capture output rule and the standard-input follow rule, for example. So Finish hands off to FinishLink as soon as connect is set. A link refuses any capture and names the first one given. It needs --output ("-" allowed), as --follow does, because records are written as they come. It cannot be combined with --follow. It rejects --limits, which checks captures. When connect is not set, --record and --once are errors pointing at --connect. --idle-exit stays valid in both modes. The link path returns before the idle check, so the check keeps its condition and only its message now says "--follow or --connect". --fail-on-limits without --limits is checked only on the capture path. On the link path --limits is already refused.

The influx format is the other half. It becomes a third kFormats entry, and the unknown-format message lists all three. In the main program, ExportSinkFor now switches on the format to pick the sink, and derived paths come from one ExportRequestFor, so Influx needs only its own case there. The help text has to say that a derived name then ends in ".lp" or ".jsonl". It also gains a second usage line for the connect form and descriptions for --connect (mentioning Dire Wolf's port 8001, reconnection and SIGINT/SIGTERM), --record and --once. The --idle-exit description gains its connect meaning: finish once no byte has come for SECONDS.

Elsewhere the decode session gains a way to open a descriptor as a followed stream, where a stream's end ends the read. The GUI gets a connect command alongside follow and shares the navigator update logic. That work lives outside the parser, but the parser's promises have to match it.

Tests should pin down the parsing and each refusal. Valid addresses to cover are IPv4 and bracketed IPv6, in both attached and separate forms. Failures to cover are a malformed address, a duplicate --connect or --record, --connect with a capture, without --output, with --follow or with --limits, and --record or --once without --connect. --idle-exit with --connect must be accepted, --format influx must map to Influx, and an unknown format must give the new message.